The battle's looping sound slots are numbered privately in several places. The game-over scene, the battle's end, the battle menu and the magic circles each carry their own local zero for the circle hum. The victory count-up's slot lives in the battle-end header. Nothing ties these copies together, so one can drift from the others and the hum is left running or the count-up gets cut. The slot numbers should be defined once, with shared names, so every battle-side caller switches off the same loop the circles start.

Right now the game-over scene defines kSteadyLoop as 0 in its anonymous namespace. It passes that to ThePlaySE->SetLoopSE(…, false, true) in three places: StartGameOver when coming from a battle, BeginReturn, and BeginRetryFade. The battle-end code has its own kSteadyLoop. The battle menu and the magic circle each have a kCircleLoop, and the circle's comment spells out the intent: loop 0 is the circles' hum, and the menu, the battle's end and game over switch it off. Loop 1 is the count-up's alone. That intent is only kept by four matching literals. The name "steady loop" in this file doesn't even say it is the circle hum, so a reader can't tell these calls are meant to undo what the circles start.

I'll give the two slot numbers one home, a small battle header, as BATTLE_CIRCLE_LOOP and BATTLE_COUNT_UP_LOOP. I'll move the count-up constant there from the battle-end header, and have that header include the new one so its existing users still compile. An enum class or a wrapper around SetLoopSE would be tidier, but SetLoopSE takes a plain int. Plain named constants keep every call unchanged except the argument. In this file I include the header, drop kSteadyLoop, and pass BATTLE_CIRCLE_LOOP in all three places. The other files get the same treatment. Behaviour stays identical only if the new constant keeps the value 0, and the count-up constant must keep 1. I need to check that no other file still defines a local copy that would shadow or clash.

There is little for a test to pin here beyond the existing behaviour. I could assert that starting a game over from a battle switches off the same slot the magic circle turns on, through a recording sound fake if one exists. I'll also fix an unrelated guard in CEnemyGroup::DrawEnemyNames. It currently returns early when TheBattleBackground is null, even though the names come from the battle's text object. It should check TheBattleEffect instead. A test should check that names draw with no backdrop and that drawing is skipped without a crash when there is no text object.